When a store preview download arrives but the unit's reply is not a cabinet, the sender still records that name as the preview already played. The next request for the same item is then treated as done, so the user never gets the cabinet. A reply that fails to load should not count as played, so that asking for the preview again actually fetches it again.

Today downloadFinished first checks that the finished download is still wanted: preview mode is on and the current cabinet is at location 2 under the same name. If so, it stores itemName into lastPreviewName under previewLock, and only then calls loadPreviewCabinet. That function returns void. It can bail out silently on an empty name, or with a log line when decodePreviewCabinet rejects the buffer. So a bad reply is remembered exactly like a good one, and later requests that compare against lastPreviewName probably skip the download. The fix is to make loadPreviewCabinet return bool, false on both early exits and true after the microphones are stored. Then downloadFinished sets lastPreviewName only when the item is wanted and the load succeeds, which means loading now happens before the name is recorded.

I could instead clear lastPreviewName inside loadPreviewCabinet on failure. But a returned result keeps the decision in the caller, and it lets the page learn of the failure too. The page side needs its own handling to drop its wait and tell the user, and that still needs a look in MarkettaPage. The header's doc comment and signature change with the function. Any other callers of loadPreviewCabinet also need checking, though ignoring the bool stays legal. A test should pin down two things: a non-cabinet buffer leaves lastPreviewName unchanged, so a repeat request downloads again, and a valid cabinet sets it.